Reading which keys in a settings section have values can hang forever. If the section text handed back for parsing does not end with a null separator after its last entry, the key scan wraps back to the start and never finishes. It should read every entry, including an unterminated last one, and then stop, so settings load does not freeze.

In `SettingsFile::KeysWithValues` the loop steps with `at = lines.find('\0', at) + 1`. When there is no further null, `find` returns `npos`, and adding one wraps to zero. The scan then starts again from the beginning, so any `lines` from `SectionLines` whose last entry is not null-terminated makes it loop forever. Reading each entry through `lines.c_str() + at` hides the problem, because the final entry still parses correctly. I will find the end of each entry explicitly. I will take the entry with `substr`, using the rest of the string when no null is found, and I will treat a missing null as the end of `lines`. That moves `at` past `size()` and the loop ends. A guard that only breaks on `npos` would also work. But taking a bounded substring also stops relying on the C-string view, and it makes the last entry get processed rather than skipped. Empty entries between two nulls just give an empty line with no `=`, so they are still ignored.

While here I also tidy `TemporaryPath`. The current mix of `std::min` with a separate length check is hard to read. Computing the offset only inside the `size() > extensionLength` branch keeps the behaviour the same and makes it plainly unable to underflow. A test should feed section text with and without a trailing null and check that the scan ends and returns the same keys in both cases. It should also check that a key whose value reads as empty is still left out.